When the instrument's cable is pulled, the program keeps waiting for answers until every time-out runs out, although nothing can ever arrive. Started as root, it also opens a port that a terminal program has already marked exclusive. A port check that only probes should not leave the port harder to open afterwards. Waits should end at once when the device is gone.

Today OpenExclusive takes the lock and then sets TIOCEXCL. That keeps out non-root programs that skip the lock. But root passes an exclusive mark, so a terminal program that marked its port without locking does not stop us. Where TIOCGEXCL exists, I read the mark after opening and refuse the port if it is set. That check has a side effect. The mark we set ourselves outlives the descriptor, as Close notes. So CanOpen's probe would make the next open fail on our own new check. The probe therefore clears the mark with TIOCNXCL before closing.

For a pulled cable I add Gone() to the backend interface. The base default returns false, and TSerial gets a wrapper that checks IsOpen. The POSIX version reports false with no descriptor and true once hungUp_ is set. It also reports false while TIOCINQ shows bytes waiting, so data already received is still read. Only then does it fall to CheckHangUp. The wait loops in ReceiveByte, ReceiveLine and ReadAnswer treat Gone as an immediate time-out. The simulator backend needs its own Gone as well.

Tests should pin down four things. A vanished line ends a wait at once, not after the full count. Bytes sent before the vanish are still read. A probe followed by an open succeeds. A port already marked exclusive is refused.